The real-time test no longer checks what the programs actually do. The players now hand key presses, releases, Enter and random notes to the sound through the engine's command queue, and they read what it says back through a report queue. The test still builds a patch, a VCA and a Player by hand, sets globals and calls the handler directly. It should set up the sound the way wsy does and drive it only through the queues. It should also show that the stream callback stays free of allocation and locking while another thread floods those queues, since that is the real load.

Right now each example patch in the test is set up by hand. It loads a Patch with a captured console and diagnostics, makes a Vca and a Player, and points the_patch and the_vca at them. Then it plays a script of Scripted entries, each a frame and an Event. Events that are due are handed to player.handle on the test's own thread, and auto-play is driven by calling idle_note_due before each block. After that stream_callback is called with a null user pointer inside forbidden_in. The console text, with its MIAM lines, comes from a Capture attached to the vca and player.

The programs no longer work that way. wsy and wsy-render start an engine from a path and a settings struct, send it commands, and take its reports. That means the test checks a setup nobody ships. It also never touches the queues, and those are now what sits between the main thread and the audio thread. A test whose whole purpose is to catch malloc, free, new, delete or pthread_mutex_lock inside the callback needs the queue-draining code on the audio side to run under the detector.

I will add a small start helper that fills EngineSettings with the two captures, calls start_engine and wraps the result. The script becomes an array of Command values that carry their own frames: key_down, key_up and user. Each block, the test sends every command whose frame is below frame plus buffer_frames, so the engine can place each one inside the block. It then calls stream_callback with engine.get() as the user pointer and drains take_report, adding report_text to a string. Auto-play is no longer driven by the test, so the MIAM count now checks that the engine does it by itself. It still has to be at least two. I will also assert that send never fails and that lost_reports stays at zero. The engine keeps its patch alive, as the programs do, so the test frees it with delete &engine->patch(). The benchmark does the same kind of release. The includes change from events.h and stream_fill.h to engine.h.

I considered keeping the hand-built Player and only swapping the calls. That would leave the queues out of the measurement, and the queues are the point of the change.

A second test covers contention. A thread stands in for the main loop. It alternates key_down and key_up over z, x, c and Return, sends a user command every seventh round, and drains reports in a loop until done, then drains once more. Meanwhile the test thread renders 20000 blocks of 64 frames under forbidden_in. The checks are: no forbidden calls; more than 1000 commands sent; and more reports taken than commands sent, because each applied command is reported along with its texts. Only successful sends are counted, because under a flood the queue may fill and refuse some. The counters are atomics because two threads touch them.

Edge cases: with 1-frame buffers the send condition still delivers each command exactly once, and with 8192-frame buffers several commands land in one block. next must still reach the end of the script. Detector noise is a risk in the flood test. Recording depends only on the in_callback flag of the calling thread, so allocations on the sender thread are not counted. The header comment needs updating to describe the queues and the flood run.